The LLDP global, LLDP remote port information and power saving windows are still listed as not built. I want them built and registered so they open and get checked like the other dialogs. The shared policy test has to accept one thing: the LLDP remote window announcing in its own words that a read went unanswered.

The test AnUnansweringSwitchNeverFreezesTheWindow runs every registered dialog against a switch that never replies. It checks that Refresh stays enabled. It then requires the prompter to have said nothing at all, through texts().isEmpty(). Once CLldpRemoteDlg is registered, that window reports an unanswered read with "Get LLDP remote port information unsuccessful!". The strict empty check would then fail, even though the window behaves correctly and does not freeze.

I don't want a per-dialog exemption, and I don't want to drop the check. Instead I'll keep a small static list of phrases allowed when a read goes unanswered. Each text the prompter reports must be one of them. Any other text fails, and the test prints that text so the failure is readable. Several identical messages still pass, because every text is checked on its own.

The registry also has to change. The three new dialogs get registered and removed from DialogsNotBuiltYet, and Form gains a unit label for "sec" fields.